A shared library that embeds its own dialog templates cannot have them found. Asking for a template by that library's module handle searches only the program's registry, so the library's dialogs never load. Lookups for a library module should reach the templates the library itself carries, while the program's templates stay with the program.

Today `find` in the resource registry takes a module argument, but it only walks the images registered in this copy of the registry. A shared library linked with its own copy of the registry registers its images there and not in the program's copy. So `dlg_init_with_module` with the library's handle comes up empty. The fix is to ask the library's copy directly. I export an entry point with default visibility that searches local images regardless of module. When the module isn't `kOwnModule`, I map the handle, which is the library's load base from `module_of`, to its object name with `dl_iterate_phdr`. I take the lowest PT_LOAD vaddr so the base matches. Then I reopen the library with RTLD_NOLOAD and dlsym the finder. I skip it if dlsym resolves to our own symbol, to avoid searching ourselves twice. If this lookup misses, `find` still falls back to the existing path.

Edge cases are an empty `dlpi_name` (the main program), an unmatched base, and a library without the symbol. All of these return false. The test needs a test library exposing an anchor symbol and a template 900 containing control 901. It should pin that `module_of` is nonzero for the library and zero for `dlg_init`, and that plain `dlg_init(900)` fails. It should also check that the module-specific init finds 2 controls with the library's title, that the last table entry's id records the module, and that the library does not yield the program's template 102.